When the system cannot load the core library file in the `lib` directory, lumo falls back to the copy linked into the program, but that fallback should not cut the user off from everything else in `lib`. Other installed support libraries should still load, and the library settings page (程序 → 支持库配置) should still list them. Today the fallback path probably reaches only the core library. Separately, the library directory is built by assuming the executable directory ends in a separator, which breaks when it does not. The outcome is that lumo always sees the real contents of `lib`.

Right now the `CoreLibraries` constructor makes the library directory by taking `ExecutableDirectory()`, using its last character as the separator, and appending "lib". It then asks the system loader to load the core `.lmx` and look up `GetLibInf`. If that works, the `LibraryManager` runs on the system loader. If it fails, the manager is built on an `InProcessModuleLoader` that has the lib directory added and only the core path registered. That loader is probably not able to load any real file from `lib`, so in that mode every non-core library disappears. The separator guess is also fragile: `exeDir.back()` is only a separator when the directory ends in one.

I don't want to teach the in-process loader about real files. Instead I'll wrap the system loader. A `CoreFallbackLoader` passes `Load`, `Export`, `Free`, `ListFiles`, `FileExists` and `DirectoryExists` through to the system, except for one path: the core library path. It decides once, in its constructor, whether it serves that path itself. Its handle for the core is `this`, which is non-null and cannot match any real module. `Free` must skip that handle. `Export` on it returns `InProcessGetLibInf` for "GetLibInf" and null for every other name. `FileExists` must report the core file as present when it is served in-process, because `LibraryManager` now checks `FileExists` to tell a damaged file from a missing one. I'm also adding an `onlyWhenPresent` flag so that a scan of a directory with no core file still reports it missing. `CoreLibraries` passes false.

The library directory comes from `LibraryDirectoryIn`, which uses `JoinPath` and `WithTrailingSeparator`. `LibraryManager` normalises its directory the same way and joins file names with `JoinPath`. `CoreLibraries` shrinks to the directory, the loader and the manager, so member order matters: `libDirectory_` has to be initialised before `loader_`, and `loader_` before `manager_`. `inProcess()` now asks the loader.

Tests should check three things. With the core served in-process, the other libraries in the directory still load and appear in the settings list. Freeing the core handle never reaches the system loader. A path built from an executable directory without a trailing separator still lands in `…/lib/`.